Once a least-squares fit has filled the manual boxes, the CSV export does not record it. A CSV written afterwards holds the rounded values the boxes show. It leaves out the unrounded values, the uncertainties, the number of rows, the degrees of freedom, the residual and the coverage factor. Other systems reading the file cannot tell how good the calibration was. The export should carry the fit's figures when a fit is in effect, in a fixed English schema with every record the same width as the rest. When no fit is in effect, the output must stay exactly as it is today.

Today CsvExport::Format takes only the panel contents and the program mode. It writes the mode record, then T, the results and the manual values as name,value records, then the grid header and one record per row, all at the width kFields. WriteFile just passes the same arguments through to archive::WriteFileReplacing. The panel can now hold a CalibrationFit whose set values are what the manual boxes show, but nothing reaches the exporter. I'll give Format and WriteFile an optional const CalibrationFit* that defaults to nullptr. Existing callers then keep compiling and produce byte-identical output. The report builder gets the same optional pointer, so the two stay consistent. A pointer, not a copy, fits because the panel drops the fit as soon as the grid or a manual box is edited. A null pointer already means "no fit in effect".

After the grid rows I append the fit's records. FitRows, FitDegreesOfFreedom, FitResidualPercent and FitCoverageFactor go as name,value pairs. Then comes a header FitValue, Unrounded, Set, StandardUncertainty, ExpandedUncertainty, and one record per result in the order of panel::kResultBoxes, named by its pszCsvName. The fit's arrays follow that same order, and I note it in a comment. Record presumably pads to kFields, since the earlier name,value records are short too, but that needs a check. Numbers are formatted through wxString::Format, so they carry the point the program prints. Unrounded uses %.10g so nothing is lost. Set uses %.1f for Keff and %.3f for the coefficients, matching the boxes. The uncertainties use %.2g, the residual %.4g and the coverage factor %.4f. The header comment describing the schema needs the fit part added.

A test should pin three things. Format without a fit is unchanged. With a fit, the records appear after the last grid row with the exact names, the same width as every other record, and the stated precisions, including the Keff row's one decimal. WriteFile passes the fit through.